The engine's main loop and window event handling call audio, GUI and texture code directly. Each frame it resets the cursor, updates audio streams, asks the GUI whether to show the scene, and draws and updates the GUI. On minimize and restore, the window code saves and reloads textures. This ties the core to those subsystems, which should be able to plug in and out. Frame and GL-context lifecycle behaviour must stay the same.

Right now DoFrame selects cursor slot DEFAULT_CURSOR_SLOT at the start of every frame, calls UpdateStreams before the user update, renders the scene only when GUIShowsScene() agrees, then calls DrawGUI and UpdateGUI(dt). The window code calls glDownload before DestroyGL on minimize and glUpload after InitGL on restore. HandleResize repeats the GUI scene check and the draw. So the loop includes audio and gui headers, and the window code includes gui and texture headers. I'll replace these calls with a set of module hooks, each placed in the same slot: ModulesBeginFrame, ModulesUpdate(dt), ModulesShowScene, ModulesDraw, ModulesAdvance(dt), ModulesContextLost and ModulesContextRestored. The subsystems then register the work they currently do. I'm using fixed hook points rather than a general event system because the order matters. Draw has to come before advance, and the context-lost hook has to run before the GL context is destroyed.

Ordering is the edge case to keep. The begin-frame hook runs before the minimized early return, just as SelectCursor did, and the update hook runs only when the window is not minimized. ModulesShowScene probably has to return true when no module objects, so the scene still renders when no module is registered. The subsystems themselves need changes to register these hooks. Tests should check the hook call order in a frame, that a minimized frame calls only the begin-frame hook, and that context lost and restored are called around DestroyGL and InitGL.